Both braking pages hand-copy the same furniture: the bold captions over the five event icons and the left-margin row captions (S, mí, t, a with their units). Each page types its own caption coordinates, separate from where its icons sit, so the two can drift apart. This should be defined once and shared by both pages, with every label staying exactly where it is today.

Right now each braking page has a long kLabels array. It starts with centred_bold_text captions ("Výběhová rychlost", "STŘET", "Začátek blokovací stopy" and so on) whose left, top and width are typed by hand. After the speed row come the identical bold_text and unit_label pairs for the S, mí, t and a rows. The icons are placed separately through event_timeline with their own points. I want one description of where the events stand on each page, and I want both the icon placements and their captions built from it. The row captions should exist once and be joined with each page's own labels. Merging everything into one generic table would be the wrong move, because the speed-row labels and the "between" marks really are page-specific. The hard part is that the derived captions must land on exactly the coordinates the pages use now, including odd ones like the collision caption on the second page. A test should check the label positions, not just the fields.

While I'm in here, I'm renaming the loop variable spec. In the widget code that walks labels and fields it becomes text_label and placed. I'm renaming it the same way in the Kinematika field test so the names line up; the test's checks stay as they are.